The file walker has its own way of reaching folders: it opens each one relative to the folder above it, so paths never grow with depth, and it keeps only a bounded number of folders open at once. Right now that logic is private to the walker. Nothing else in the engine can use it, and it can only be tested by running whole walks. It should become a standalone piece that other engine code can include and that can be tested directly. Its behaviour must stay exactly the same, and so must the walker's results.

Today the walker's source file defines two things of its own. The first is openFolderAt, a small helper that calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It adds O_NOFOLLOW unless the caller asks to follow links, and it retries while errno is EINTR. The second is FolderChain. It keeps a vector of Level records, each holding a name, a DIR*, an fd and a throughLink flag. It opens the walked folder with links followed. enter() opens a sub-folder relative to the current descriptor. Once more than heldFolders (64) descriptors are open, closeShallowest() drops the shallowest one. It never closes level 0, because the root cannot be reopened by name, and it never closes the deepest level. descriptor() reopens a closed deepest level by walking name by name from the nearest open ancestor. While it walks, it closes the intermediate descriptors it opened along the way, and it keeps firstHeld_ up to date so the search for the shallowest open level stays cheap.

The need is reuse and testability, not a fault in the logic. Any other code that has to go down trees deeper than PATH_MAX, or deeper than the descriptor limit allows, would otherwise copy the class. Copying would mean keeping two copies of this reopen and eviction bookkeeping in step, and that bookkeeping is easy to get wrong. I am moving the class and the helper as they are into a header of their own, engine/folder_chain.h, which the walker then includes. The other choice would be to keep the class in the walker and open up some hooks, but that would keep it tied to the walker's other internals for no gain. The class already depends only on POSIX calls and the standard library (std::vector, std::string, std::min), so it moves cleanly.

The move has small consequences. errno was used only in openFolderAt, so <cerrno> leaves the walker and goes with the helper. The fcntl, dirent and unistd includes the class needs must be present where it now lives, and the walker may still need some of them for its own code; I need to check that. The class probably sits in an anonymous namespace today, along with takesName and the listing code. In its new home it needs a real namespace, and the non-inline parts either go into a matching source file or become inline. If a source file is added, the build files need a look so that it is compiled and linked.

The contracts have to move with the class, word for word. enter() keeps the name pointer and does not copy it, so the caller's string must outlive the matching leave(). deepest() is valid only right after entering, because the DIR* is freed the first time that level is evicted. If the root fails to open, deepest() returns null and descriptor() returns -1. I will keep these comments intact rather than rewrite them.

The class is non-copyable, and that must stay true. Its destructor closes every level, and a copy would close the same descriptors twice. heldFolders stays a private constant. Making it configurable would be a separate decision, and I am not making it here.

Tests that target the class directly should pin down the following. A chain deeper than 64 levels can be entered and left again, with descriptor() succeeding at each level on the way back up. The number of open descriptors never goes beyond the limit plus the root. A tree whose full path is longer than PATH_MAX can be walked. enter() on a symbolic link fails unless throughLink is set. A root that cannot be opened yields a null deepest(). The existing walk tests should pass without any change.